The main window has no way to open a configuration file saved on disk and edit it without a connected device. The File menu has load, save-as and transfer options, but no way to review or change a .cfg file that was saved earlier. A user should be able to choose a configuration file from the File menu, edit it in the same configuration editor used for devices, and write the result back to that file. This allows offline preparation and correction of device parameter files.

Right now TFormMain builds the File menu from FrameTree's ActionLoad and ActionSaveAs, then a separator, then ActionOption, and ActionOption only shows a "not yet available" message box. Nothing in the window reaches the configuration editor, so editing parameters always needs a device. I want a new QAction, "编辑参数文件...", placed just before ActionOption in the File menu, with a status tip explaining that it edits a parameter file saved on this machine. Its handler opens a QFileDialog filtered to *.cfg with an "all files" fallback, and if the user cancels and the path is empty it returns without doing anything.

For the editor, I create one TFormConfig in the constructor, owned by the window, and reuse it for every file rather than building a dialog on each trigger. The header calls it the editor for the whole run. The editing itself goes through EditConfigFile(form, path, caption). That helper reads the file, runs the dialog, and does the write-back itself, so the handler needs no save step. I'll leave a short comment saying that "下载" writes the file. The path is passed through QFile::encodeName so non-ASCII names reach the std::string API in the local encoding. The caption is "参数文件: " followed by the path. The header needs a forward declaration of TFormConfig and the two new members, and the source file needs the formconfig header plus QFile and QFileDialog.

Tests should run the editor offscreen on real files. They should drive dialogs by object name through the form_set_exec seam and answer message boxes through msg_box_set_answerer. They should check that edits land in the GBK bytes with CRLF line ends, and that cancelling leaves the file untouched.